Loading a bitmap from a stream first copies everything from the current position to the end of the stream into memory. It refuses streams with more than about 2 GB left, even when the bitmap itself is small. It should read only the bitmap's own bytes, straight from the stream, and leave the position just after them.

Today TBitmap::LoadFromStream measures Size() minus Position() and throws EInvalidGraphic when nothing is left or when more than INT32_MAX bytes remain. It then reads all of that into a vector, hands the buffer to bmp::Read, and sets the position to start plus the byte count the decoder reports. A bitmap embedded early in a large stream therefore costs a copy of the whole tail, and it fails outright once that tail passes INT32_MAX. The GIF loader already reads from the stream rather than a held buffer.

I plan to give bmp::Read a stream overload that reads the header and pixels itself. It should stop right after the image, which would make the position bookkeeping here unnecessary. On any failure I still restore the start position and rethrow, and the TBitmap fresh swap stays as it is. The explicit no-data and too-large checks go away. Messages for empty or truncated input will probably come from the decoder now, and that still needs a look. Tests should cover three things: a bitmap followed by trailing data in a large stream loads and leaves the position just after the image, an empty or truncated stream still throws with the position unchanged, and two bitmaps back to back load in sequence.